When a CD with Mode 2 Form 2 sectors is captured to an ISO, such as a Video CD's video tracks, only the first 2048 of each sector's 2324 data bytes end up in the image. The rest is dropped without a word, so the capture looks complete and faithful when it is not. The rip should count how many Form 2 sectors it read and make that number available once it ends. The dialog should then warn the user, as it already does for unread sectors, so they know the image is partial.

Right now the capture job copies the user data out of each raw sector into the ISO. It takes it from offset 16 for Mode 1 and from offset 24 when byte 15 says Mode 2. That skips the 8-byte subheader. The offset is right for Form 1, but a Form 2 sector carries 2324 bytes of data, so the copy keeps the first 2048 and drops the remainder. Nothing records that this happened. After the run, the ICdRip interface can only report unread sectors and the last error. So the dialog's end handler has nothing to tell the user, and this fixture has nothing to assert.

I could try to store the full 2324 bytes, but an ISO has 2048-byte sectors and the rest of the tool is built around that. Reporting the loss is the honest fix. I'll keep the copy as it is and, for Mode 2 sectors, check the Form 2 bit of the submode byte in the subheader. Each hit increments an atomic counter in the job, since the job may run on another thread from the one that later reads it. A new ICdRip method returns the count, or 0 when there is no job, matching how GetUnreadSectors behaves. The end handler in the dialog then asks with a warning when the count is nonzero, after the unread-sector message.

Edge cases: a Mode 1 disc must never count anything, because the submode byte only exists in Mode 2. The check therefore sits behind the mode test. Form 1 Mode 2 sectors must stay at zero too. Sectors that could not be read are skipped before the copy, so they should not be counted. That probably matters for discs with both failures and Form 2 sectors, though I won't add a case for that now.

For the tests, the shared helper that inserts a random disc needs a way to make the last sectors Form 2. They need a Form 2 subheader, 276 more random bytes after the 2048 already generated, and a correct EDC over subheader plus 2324 bytes. This fixture's InsertDisc passes that count through. Run stores GetForm2SectorCount alongside the unread list and the last error. RipCase gets a trailing form2 field defaulting to 0, so every existing case keeps asserting zero.

I'll add one case: a 50-sector Mode 2 disc whose last 7 sectors are Form 2. It completes normally, and the ISO still matches the user data, because the helper's user bytes are the first 2048 of each sector. The new expectation pins the count at exactly 7. The other cases pin zero for Mode 1 and Form 1 discs, including ones that retry or fail.